When the program makes a copy of a collection file that is not there yet, such as a first backup, the new file gets whatever permissions the umask leaves of 0666. A private list's copy can then be opened by users the original keeps out. New files should carry a chosen mode before they hold any data.

Today `writeBytes` has no way to choose a new file's mode. In `replaceThroughNewFile` a file that does not exist yet is opened with 0666, so the umask decides. Only a replaced file takes its identity from the old one. I am adding a trailing parameter whose default keeps the umask behaviour, so existing callers stay unchanged. The default is a sentinel of -1 because 0 is itself a valid mode. When a mode is given, the new file is opened with 0600 and `fchmod` sets the mode before `writeFully`. If that fails, the write is refused and the failure is given as the reason.

The copy code has to record each source's permission bits and pass them on. Backups are marked by a new field in `FileCopy`. A target that already exists is narrowed separately. The in-place fallback still needs a look. A test should pin down two things: a backup of a 0600 file comes out 0600, and the default path still follows the umask.